In the array configuration form, the small patches that hide the flybar's first pick hole on models that have one hole fewer are painted white. Over the steel bar they show up as a white square, so the bar looks like it has a square hole instead of none. The patch should blend into the bar, so the hole simply disappears.

In FormArrayConfig::buildUi, Hide17 and Hide17_2 are QLabels laid over the second and first flybar pictures. Each is 12 by 12 pixels and centred where the first hole is drawn, with auto-fill turned on and sfondo(h, kBianco). The patch is meant to erase a hole the model lacks. Because the flybar pixmap paints the bar in a grey steel and only the holes in white, a white patch hides the round hole but leaves a white square in the bar. The fix is to fill the patch with the bar's colour.

I won't copy the RGB value into this form. I'll use a single accessor, arrayArt::acciaioFlybar(), and have the flybar drawing read from it too, so the patch and the bar can't drift apart. The report preview has the same white patches, so its schemas get the same treatment. A test there should check that a hole is present under each patch in the bare drawing, that every pixel under the patch matches the steel once covered, and that the steel bar continues on both sides of the patch.